The app layer's entry points for level loading, key and pointer input, and aborting a benchmark have the same names as the game-world and benchmark functions they wrap. They differ only in whether they take the App or the world. Reading a call such as a level build or an abort, you cannot tell which layer it reaches without checking the argument types. Wrappers that only forward can also end up in the wrong layer. The app-level entry points should have their own names, matching the handler names the window procedure and panel already use. Wrappers that add nothing should go, and behaviour must stay exactly the same.

Today the app layer declares `BuildLevel`, `ResetDebris`, `SpawnBall`, `HandleGameKey`, `HandleGameKeyUp`, `HandlePointerMove`, `HandlePointerClick` and `AbortBenchmark` taking an `App&`. Each body forwards to a function of the same name that takes `app.world` or `app.bench`, and usually passes the returned effects through `ApplyWorldEffects`. So `BuildLevel(app, n)` calls `BuildLevel(app.world, n)`, and `AbortBenchmark(app)` calls `AbortBenchmark(app.bench, app.world, *app.platform)`. Only overload resolution tells them apart. That is easy to misread, and a mistyped argument could call the wrapper from itself.

The cause is that the wrappers were named after what they wrap, not after their role. Their neighbours show the naming I want: `OnPanelCommand`, `EndBenchmarkByDeviceLoss`, `EndBenchmarkByFailure`, and, in the same pass, `OnResize` becoming `OnWindowResized`. The input wrappers become `OnKeyDown`, `OnKeyUp`, `OnPointerMove` and `OnPointerClick`, since they are what the window messages call. The abort becomes `EndBenchmarkByAbort`, alongside the other two ways a benchmark ends. `BuildLevel(App&)` becomes `LoadLevel`. Its header comment will say it builds level n and carries out what the build asks, such as the GPU debris clear.

I could instead put the world functions in a namespace, or qualify the calls. But that touches far more code than the thin app layer and leaves the app API names as unclear as before. The `App&` versions of `ResetDebris` and `SpawnBall` do not need new names at all. `SpawnBall`'s wrapper is probably only reached from the `Kind::Spawn` case in `OnPanelCommand`, so that case can call `ApplyWorldEffects(app, SpawnBall(world, command.value))` directly. `ResetDebris`'s wrapper looks unused, but I still need to search the project to confirm nothing calls it before deleting it.

The edge cases are in the wrapper bodies. After the rename, `OnKeyDown` still calls `HandleGameKey(app.world, ...)`, and `EndBenchmarkByAbort` still calls the benchmark-level `AbortBenchmark(app.bench, app.world, *app.platform)`. With distinct names there is no self-call risk. The internal callers of the old abort must move too: `EndBenchmarkByDeviceLoss`, `EndBenchmarkByFailure` and the `Kind::Abort` panel case. So must the `Kind::Level` case and the deterministic branch of `StartBenchmarkFromLaunchChoice`, which loads `kZivoLevel`.

The window procedure needs the new input names for `WM_KEYDOWN`, `WM_KEYUP`, `WM_MOUSEMOVE` and `WM_LBUTTONDOWN`, and `WM_SIZE` needs the resize handler's new name. The `WM_DESTROY` path changes too: `ReleaseSwapChain` takes `theApp->gpu`, so that file needs the D3D backend header included. Any other caller of the old app-level names elsewhere in the project needs a search.

For tests, behaviour must not change, so the existing tests should only follow the names. The paddle test loads level 0 and drives held keys and pointer moves. It still pins the paddle travel, the clamp at -16.5, and the ball riding along. The keys test loads level 5 and starts a configured benchmark. It still pins that no command key, pointer move, click or key release changes the work while the benchmark runs. After `EndBenchmarkByAbort`, each press acts once and refreshes the panel exactly once. The launch-ball test covers the click path through `OnPointerClick` and the spawn buttons, which now go through the inlined spawn case. I expect the project to compile and the results to be unchanged.